Decoding JSON with snake_case key conversion walks the value recursively with no depth limit. Deeply nested input can therefore exhaust the stack instead of failing cleanly. Nesting beyond a fixed limit should be reported as dataCorrupted ("not valid JSON"), both when parsing and when converting keys.

Today convertingKeysFromSnakeCase returns a plain nlohmann::json and recurses once per level of objects and arrays. parseJSON hands the text straight to nlohmann::json::parse, so nothing bounds the depth. I'll add a depth limit, described in the header as matching JSONSerialization, and enforce it in two places. parseJSON will first count brackets outside strings, so deep text never reaches the parser. The key conversion will become a depth-tracked helper that returns false past the limit. Checking only in parseJSON isn't enough, because a caller can pass an already-built json value into the conversion.

Because the conversion can now fail, it returns Result<nlohmann::json, DecodingError>. The generic parse template has to propagate that failure. This test, which compares the converted value, needs .value(). Tests should pin down nesting right at the limit versus one level past it, brackets inside strings not counting, and key clashes still keeping the first key.